The Motion Wizard form builds its controls by hand. It fills in a Control struct field by field (id, kind, group, items, value, setValue, itemEnabled, text) and adds it to the form, the same verbose pattern found across many forms. This makes the form long, easy to get inconsistent, and different from forms that already use the shared form-building helpers. Rewrite the constructor in that shared style. The behaviour must stay exactly as it is: same ids, group title, items, selection rules, enablement and comment text.

The constructor currently builds two controls by hand. The first is a RadioGroup "motion" in group "Motion type". It has four fixed items. Its value maps the motion step to 0 for Repositioning/Repositioned, 1 for SimpleMoving/Moved, and -1 otherwise. Its itemEnabled allows only the first two items, and only while the step is choosable (ShipPicked, Repositioning or SimpleMoving). Its setValue ignores input when the step isn't choosable, sets the matching step, and calls tick(). The second is a StaticText "comments" with label "Comments" whose text comes from instruction(motionStep()). None of this is wrong. The problem is the boilerplate, and the need for the `using core::Control` and `ControlKind` declarations.

The other forms are moving to FormModel helpers such as radioGroup, dropDown, label and fixed, which take a value/setter binding. I'll call radioGroup with id "motion", an empty label, and group "Motion type". The items go through fixed(...), and the value and setter lambdas go in as a binding. The helper probably returns a reference to the added control. I'll set itemEnabled on that reference, since the helper has no parameter for per-item enablement, and putting it there keeps the restriction to items 0 and 1. The comments become a label call with the text lambda. The choosable lambda stays and is captured by both the setter and itemEnabled. I need to confirm the argument order (id, label, group) in the helpers. I also need to check that label() with a text function produces a StaticText that reads its text dynamically, not a fixed label.

After this, the using declarations can go. A test should pin down four things: the "motion" control's kind and group, its items, and its value for each motion step. It should also check that items 2 and 3 are never enabled, that setValue does nothing outside the choosable steps, and that "comments" shows the current step's instruction.